The regression diagnostics figure is built by reading numbers back out of the observation table's cells. It guesses Cook's distance's p from column names, so a fit with an aliased predictor draws different panels than R's plot(lm). The pictures should come from the fit's own typed figures and match R with aliased predictors.

Today AddDiagnosis only pushes the observation table and its outlier note. DiagnosticFigure then finds that table and pulls ".fitted", ".resid", ".hat", ".cooksd", ".std.resid" and "row" back as numbers. It takes the number of coefficients from a count of "dfb." columns and the intercept from whether "dfb.(Intercept)" is present. An aliased predictor probably still gets a dfb column, which inflates p for the Cook's contours. R uses the fit's rank instead. The row numbers also travel through doubles before becoming labels.

I will have AddDiagnosis fill Out.Typed.Observations with a series built from the same TObservationInference values the table uses, plus the data rows, M.Intercept, and M.N − M.DFResidual as the coefficient count, which is the rank with the constant included. DiagnosticFigure will then take the meta and this series instead of TResults, so the figure never parses cells. pca and cluster get typed series in the same way. The test should show that adding an exact copy of a predictor leaves every panel's series unchanged.